Unlinking an entity, node or adorner from NodeEntityMap scans every record in the map to erase it. The cost grows with the number of linked items. Deleting or deselecting many items in a large venue is therefore needlessly slow. Unlinking should touch only the records that actually hold the object. Behaviour must stay the same: nothing stale is left behind, and relinking still works.

Today UnlinkEntity, UnlinkNode and UnlinkAdorner each erase from m_all and then loop over all of m_links, erasing the pointer from every LinkSets. Most records never held that object, so the loop is wasted work. I will keep a reverse index per kind, stored in an array sized 4 and indexed by Kind. It maps an object's raw pointer to the identifiers of the records it was entered under. Link will go through a new InsertUnder helper. That helper appends the id only when the set insert really added something, so duplicate links do not pile up duplicate ids. A templated Unlink, taking a pointer-to-member for the right set, then visits just those ids and drops the index entry. Clear must also wipe the index.

Keying on the raw pointer is fine because the set holds the shared_ptr and keeps it alive while it is linked. Once it is unlinked, the entry is erased, so a reused address cannot find stale ids. Views are indexed as well, though nothing unlinks them yet. The test should cover several unlink orders with a second item sharing views. It should check that the unlinked object is gone from every record and from All(), that the other item keeps its links, and that the records themselves survive. It should also check that a node relinked after unlinking (the undo of a delete) is found again.